The routine pane asks its two confirmations outside the window's alert queue. "Delete Routine?" opens an application-modal message box from the widget through a callback in the presenter's operations. "Remove this start tag from the routine?" is a message box that the widget keeps alive by itself. Both questions should go through the window's alert queue like the other pane questions, so they queue and look consistent. Asking them should live in the presenter, where it can be tested without a widget.

Today `RoutinePanePresenter::confirmDeleteRoutine` calls `m_operations.confirmDelete` synchronously and deletes only when it returns true. The `RoutinePane` widget fills that callback with an application-modal `QMessageBox` that it `exec()`s. The start-tag removal question is separate. It is a widget-owned box created in `RoutinePane::syncRemovalQuestion` during `refresh()`. The box is kept in `removalQuestion`, and its `finished` signal routes back to confirm or cancel. Neither question goes through `window.alerts()`, and the presenter tests have to stub `confirmDelete`.

I'll give the presenter a `PaneQuestions` member built on `window.alerts()`. Delete becomes asynchronous. `confirmDeleteRoutine` asks under a key tied to the routine id, and the "Delete" answer calls a new private `deleteRoutine` with a captured copy of the detail, so the reference passed in cannot go stale. `confirmDelete` leaves `Operations`.

For the removal question I'll keep it in step with state rather than tie it to an event. `syncRemovalQuestion` withdraws the question when no start-tag removal is pending. Otherwise it asks only if the queue doesn't already hold the key. It runs after each outermost `runAction`, in the constructor, and on `WindowAlertQueue::currentChanged`. That covers the case where the pane is rebuilt while the question is open: the new presenter takes the question over once the old one has withdrawn its own. Because of this, the destructor must disconnect from the queue first, or the withdrawal would call back into a half-destroyed object. The widget loses its QMessageBox code and the `removalQuestion` member.

Tests should pin down several things. Delete is asked with the expected text, and "Delete" deletes while "Cancel" does not. The removal question is asked and answered through the queue. It disappears when the pending removal clears. A replacement presenter picks it up.